Under systemd, the service host only reacts to SIGTERM, SIGINT, SIGTSTP and SIGCONT. A SIGQUIT or SIGHUP sent to it falls back to the default action and kills the process without an orderly stop. A write to a closed pipe, such as stdout going away, raises SIGPIPE and ends the program as well. The wanted behaviour: SIGQUIT stops the service cleanly, SIGHUP makes it re-read its configuration, and a broken pipe no longer ends the program.

Today ServiceSignals builds a set of SIGTERM, SIGINT, SIGTSTP and SIGCONT. The bridge blocks that set with pthread_sigmask and runs a waiter thread that takes signals with sigtimedwait and posts Stop, Pause or Continue to the loop. Every other signal keeps its default action. SIGQUIT and SIGHUP therefore terminate the process, bypassing ServiceStop, and so does SIGPIPE. I add SIGQUIT and SIGHUP to the blocked set. The waiter maps SIGQUIT to Stop alongside TERM and INT, and SIGHUP to a new Reload request. HandleRequest answers Reload by calling FHooks.ServiceReload(). That needs the TLoopRequest enum to gain Reload and IServiceHooks to gain a virtual ServiceReload with an empty default, so hooks that do not reload still compile. The connector probably wants to override it, which still needs a look.

For SIGPIPE I don't route it through the bridge. Blocking it and waiting on it would only post a meaningless request. I ignore it with signal(SIGPIPE, SIG_IGN) so the write fails with EPIPE instead. Because disposition is process-wide, this holds for every thread. The header comments must name the new signals. Tests should check in a forked child that SIGQUIT yields Stop and SIGHUP yields Reload, and that a self-sent SIGPIPE leaves the child alive with no request pending.